The heap tracker used by the decoder tests only records allocations. Tests still inject allocation failures through a hook on the decoder thread. We want the tracker to be able to make one chosen allocation fail, as an exhausted heap would, so the pass's own null checks are exercised.

Today the tracker header describes a replacement of global operator new/delete that records the decoder worker's allocations and frees in order. It cannot cause a failure. The tests instead use a per-size hook set on the worker, FailSize, which answers null for one size. That hook runs beside the real path rather than through the allocator the pass actually calls. I want the failure to come from the replaced allocator itself, so that when the pass checks for null, it meets an ordinary failed allocation.

I'll declare a function that arms a single failure for the next allocation of exactly the given size. It fires on any thread, and only through the non-throwing forms. The throwing forms must stay untouched, because a null from them would break callers that don't expect one. The failure is one-shot and then disarms itself. Size 0 is probably reserved as the disarmed state. Each Event also gains a nothrow flag, so tests can tell which form was used.

The implementation and the test sites need updating too. Tests should pin down two things: the failing size yields the bitstream-buffer error line, and a second allocation of the same size succeeds.